When a PNG is written, any embedded ICC profile is placed into the iCCP chunk without first being checked. If the profile is one that PNG readers would reject, the output file carries a bad chunk. Such a profile should be left out of the file, and the PNG still written.

At present WritePngStream compresses img.iccProfile into an iCCP chunk whenever it is non-empty. Failure to compress is the only thing that stops it. The image's profile type has changed from a plain byte vector to a shared, immutable wrapper, so the call now has to pass its bytes(). CheckProfile is now stricter: it checks class, connection space, rendering intent, tag table bounds and a size cap. A profile that is kept on read passes it, but one that was set some other way may not. I'll guard the chunk with CheckProfile(bytes, img.channels).empty(), so a failing profile is skipped quietly and is not treated as a write error. The comment says StageImage reports the omission, and I still need to confirm it really does. Failing the whole write over a profile would be too harsh.

Tests should cover a few cases. A valid RGB profile must still round-trip through iCCP. A profile with a grey space on an RGB image must produce a PNG with no iCCP and no error. A compression failure must still return "cannot compress the colour profile". The TIFF writer probably needs the same guard.